The test sources are formatted inconsistently. Each test file includes its own header somewhere among the others, and lines are wrapped at a narrower width than the project wants. The tests should follow one agreed layout so that reformatting stops creating noise in reviews.

In this test file, "text/tables.h" sits in the project include block after "support/test_support.h" and "text/encoding.h". The check over PHRASE_TEMPLATES also wraps its trailing stream of the index onto a second line. The other test files do the same thing: one puts the header under test among the others, and each wraps lines at a narrow column. What I want is the main-include convention, where the header under test comes first and is followed by a blank line. I also want a wider column limit, so that short expectations stay on one line. That way every file is laid out by the same rules, instead of each one getting hand-tuned wrapping.

None of this changes behaviour. No assertion, loop or value changes. Only the include order and line breaks move. Putting the tested header first also checks that it compiles on its own, because nothing can slip in before it. Other files will get matching reflows too, such as wrapped string concatenations and re-aligned comments, and I should re-run the formatter across the whole tree. The existing tests should simply still build and pass unchanged.